The SDL2 backend source does not match the formatting used elsewhere in the project, and neither do several sibling sources. Short functions are split over three lines. Short switch cases take three lines each. Compact one-line blocks cram several statements between braces. Some wrapped calls and conditions break at different points than the formatter would choose. Running the formatter on the file now produces a pile of unrelated churn, and that noise hides real edits in review. I want the file brought in line with the project's formatter output, with no change in behaviour, so later changes show only what they mean to change.

The file compiles and behaves correctly; the problem is purely layout. Tiny helpers such as NativeOf, CreateSdl2Backend and NativeWindow have bodies that are a single return statement, yet each takes three lines. The window-event switch in Dispatch spreads every case (CLOSE, FOCUS_GAINED, FOCUS_LOST, default) over two or three lines. DecodeUtf8 goes the other way and packs multi-statement bodies like "++p; continue;" onto one line inside braces. A couple of long expressions wrap at different places than the formatter picks: the pending-copy condition in CopyToWindow and the SDL_ConvertPixels call in ShowRects. The sibling files (the form code, the headless backend, the backend header) show the same kinds of drift, including ternary chains and trailing-comment alignment.

The cause is that these files were written or edited without running the project's formatter, or against an older configuration. The fix is mechanical: run the formatter over the file and accept what it produces, rather than hand-editing. The rules the result follows can be read from the sibling files. Short functions collapse onto one line when they fit. Short case labels with their statement and break sit on one line. Brace blocks holding more than one statement are always expanded. Wrapped argument lists fill each line before breaking. Trailing comments sit at least two spaces after the code, aligned across consecutive lines. Ternary chains that wrap align their question marks.

I could instead tweak the formatter configuration so it leaves the current layout alone. But the file is already internally inconsistent: it expands some cases and compacts some blocks. No sensible configuration would reproduce it, and bending the config to one file would disturb the others. Reformatting to the shared style is the lower-cost direction. Keeping this as a whitespace-only change, separate from any functional edit, also keeps the history readable.

The thing I have to be careful about is not altering meaning while tokens move. In DecodeUtf8 the expanded blocks must keep "continue" and "break" inside the same if, so the invalid-lead-byte skip and the bad-continuation bail-out still behave as before. In the Dispatch switch, the collapsed cases must still end in break, so they fall out to sink(out). SHOWN and EXPOSED must still fall through together into the ApplyShape(false)/ShowAll() path and return, and default must still return without sinking. The rejoined condition in CopyToWindow must keep its parentheses: first is still FPendingCopies.empty() and-ed with the whole deadline test. The SDL_ConvertPixels arguments must stay in the same order, with dst before surface->pitch. Comments such as the one about the window surface holding every pixel stay attached to the same cases.

The other sources that drifted should get the same treatment in the same pass. Otherwise the next formatter run just moves the noise somewhere else. That covers the form's pointer and key routing, the headless backend's constructor and pointer helpers, and the capability and event-kind enums in the backend header. In the form code, the FIXME about characters beyond Latin-1 must stay on the Char case unchanged. It documents a known limitation, and fixing it is not part of this work.

For verification, the useful check is that the build is unchanged in behaviour and that the formatter is now a no-op. Running the formatter in check mode over these files should report nothing, and that is worth wiring into CI if the project has such a step. The existing test suite, probably driven through the headless backend, should pass untouched. No new behavioural test is needed, since nothing observable changes. A formatting check is what stops this drift from coming back.